Every place that builds or checks a Vela or Modbus frame works out the checksum by hand. That covers the register's read and write requests, the reply checks, the bus probes, and the simulator's framing and serving. Each copy repeats the same length clamp, the same start value, and the same low-byte-first order for the Modbus CRC. The copies have already drifted in form, and the next protocol tweak would have to be made in many places at once. I want one shared definition of how a frame is sealed and how a seal is verified. All of these sites should use it, with behaviour left exactly as it is today.

Right now TprDevReg seals its requests inline. SealVelaRead and EncodeVelaWrite clamp RequestLength to between 1 and the frame size, then store Crc8 over the bytes before the last one, starting from 0xFF. SealModbusRead and EncodeModbusWrite clamp to between 2 and the frame size, then store Crc16 from 0xFFFF as a low byte followed by a high byte. The reply checks recompute the same values. VelaReplyAccepted does it over n - 1 bytes, CheckVelaWriteReply over 4, ModbusReplyAccepted over n - 2, and CheckModbusWriteReply over 6, each comparing the result with the trailing bytes. The probe code and the simulator carry their own copies, and the simulator writes the Modbus comparison as f[n-2] | f[n-1] << 8, which is a different shape from the rest. No single place says what a sealed frame is.

My plan is to put four primitives next to Crc8 and Crc16: seal a CRC-8 frame, seal a CRC-16 frame, and test each one for a valid seal. Each takes a pointer and the full frame length, trailer included. Passing the whole length lets every caller give the length it actually has, such as 5, 8 or n, without subtracting anything. The "count minus trailer" arithmetic then exists in exactly one place. For frames too short to carry a checksum, sealing does nothing and checking returns false. Every current caller already guarantees the length, so this only guards future ones.

On top of those primitives I'll add overloaded SealRequest functions for TVelaRecord and TModbusRecord. They keep the current clamps: RequestLength is clamped to 1 for Vela or 2 for Modbus at the bottom and to sizeof Frame at the top. The clamp belongs with the record, not with the raw primitive, because a record's length is untrusted state while a raw buffer length is the caller's responsibility. SealVelaRead, SealModbusRead, both encoders, and PrepareVelaProbe and PrepareModbusProbe all call these. I considered just making SealVelaRead work on any record, but it is a member bound to one field, and the probes seal free-standing records.

The simulator's AppendCrc helpers currently compute over the existing bytes and push the result. I'll change them to grow the vector first and then seal in place, since sealing is defined over the final length. For CRC-8 that means pushing a placeholder zero and sealing. For CRC-16 it means resizing by two and sealing. The bytes that come out are the same. Serve still guards with n < 4 before it computes crc16ok, and keeps n >= 5 in front of the CRC-8 check, so those conditions stay unchanged. In WholeModbusAnswer I'll fold the early return into a single conjunction. The order still short-circuits on count == 5 before any byte is read.

I need to check the edge cases carefully. In the reply checks the length bounds, n < 6 for Vela and n < 5 for Modbus, still run before the CRC, so nothing reads out of range. CheckVelaWriteReply and CheckModbusWriteReply are fixed at lengths 5 and 8, matching the old 4- and 6-byte coverage. The new declarations need to be visible wherever SealRequest and the Sealed checks are used, so the probe and simulator sources probably need their includes looked at.

For tests, I want to pin down that the sealed bytes are unchanged for typical Vela reads and writes and for Modbus reads, 0x10 writes and exception replies. The Modbus CRC must be stored low byte first. SealRequest must clamp an oversized or zero RequestLength to the frame size or the minimum length. Sealing must write nothing for lengths too short to hold the checksum (0 for CRC-8, 0 and 1 for CRC-16), and the Sealed checks must return false for them. Finally, a frame sealed by one primitive should verify with its matching check, and a single flipped byte should make that check fail.